Loading a match list is slower than it should be. Every item code lookup goes through a hash map, and the full prize table is built for every match type up front, even though most types are never opened and the list panel only needs the first prize row. Reading the list should do less work. Prize tables should be built only when a run needs one, and showing a type's top prize should not require the whole table. What the panel and prize tables show must stay exactly the same.

Right now `ListItems` puts every row from 1 to the count, capped by the table size, into an `unordered_map` keyed by `ItemCode`, keeping the first row for each code. `Find(double)` rejects values that are out of int32 range or not whole, then does a hash lookup. Lists number their items from 1, mostly without gaps, so almost every code is a small non-negative integer. I'll add a direct-index vector sized at twice the row count plus a floor of 64. Codes that fall inside it go there, first row wins, and anything negative or larger still goes to the map. `Find` tries the vector first, and only after the existing range and integer checks, so 5.5 and 1e12 still return null. An empty table must not underflow `table.size() - 1`. The vector then holds just the floor, all null, which is fine.

For the prize side, I'll add `FirstPrizeOf`, which reads only the first `|` place with `ReadPlace` and returns that one row. The calling code can then build the full `TypePrize` table on demand, the first time a run needs it, and use `FirstPrizeOf` for the list panel. That caching lives in the caller, which probably also needs its record-reading code looked at so it stops filling `TypePrize` eagerly.

Tests should pin down a few things. A code of 0 is found. A duplicate small code returns its first row. A large code and a negative code both go through the map. A missing code, a fractional code and an out-of-range code all return null. A table built with a count of 0 finds nothing. For every existing prize-table case, `FirstPrizeOf` must equal row 0 of `PrizeTableOf`.